Which language the app's pop-up messages use is recorded as a field, LangChinese, in the parameter set. That set is otherwise data held for the radio, and a UI language choice does not belong there. Move this state out so the parameter set holds only radio data. Message language must still follow whichever language is installed.

Right now installLanguage in the translations module writes params().LangChinese, setting it to 1 first and to 0 only when English installs. Every app caller of portTexts and fileTexts reads that same field: the open button handler, openCaption, switchLanguage, the start options, the save and load handlers, showPortMessage, showOpenFailure and debounceAndCheckPort. That makes the translations module depend on parameterset.h only for this flag, and it lets restoreFactory or sanitize code touch a UI value. I'll keep the value in the translations module instead, as a function-local static int that defaults to 1, matching the current default to Chinese. The function returns a reference so the tests can still force a language the way they do today. Then I drop the parameterset.h include from translations and add translations.h wherever the flag is read.

For the tests, the defaults test stops seeding and checking LangChinese, because the field no longer belongs to the parameter set. The language tests read the new accessor and should still show it at 0 after applying "en" and at 1 after "zh". One case needs care: a failed English install has to leave the value at 1.